When a payment is refused because another program already spent the money, the payments form warns the user, but the status bar still shows the balance read earlier. It should show the balance the refusal actually found, so the user sees why the payment failed.

In frmPagos::cmdOk_Click, Ledger::instance().recordPayment(pago) can return PaymentOutcome::NotEnoughMoney. When it does, the form calls notEnoughMoney and returns. Nothing tells listeners that the ledger now holds different figures. The status bar probably refreshes only when it receives Ledger::changed, so it keeps the stale balance even though the refusal just read a lower one, for example 10 in cash.

My plan is to call Ledger::instance().notifyChanged() before the warning, in that failure branch only. Emitting the signal from inside recordPayment on every refusal is an option too, but that would touch other callers, and I'd need to check first that none of them relies on silence. In tst_frmPagos, the existing "No tiene saldo suficiente en CAJA" case gets a QSignalSpy on Ledger::changed. It should show exactly one emission during accept(), while the rows count stays 1002, the cash balance stays 10.0 and txtImporte is still kept.